The converter can only write WBMP, BMP and PNG. People who feed glyphs and icons into small monochrome displays or firmware want to save the 1-bit result directly as a PBM file, an XBM file, or a C source array they can compile into a display driver. They should not have to go through another tool first. These formats are write-only: the Open dialog should not start offering them. A failed save should report a clear error and should not leave behind a half-written file.

Today CCodec has save operations only for BMP, WBMP, PNG and PNG with white made transparent. The Save As dialog lists just WBMP, BMP and PNG. The bitmap core probably already has the encoders for PBM, XBM and C arrays plus an atomic file writer, so I don't want three hand-rolled save paths. I'll add one helper, saveOneBitFile, that takes the operation name, the path and the encoded bytes. It calls bitmap::writeFileAtomically and turns its status into a report of CodecError::oneBitFileNotSaved, prefixed with the operation name. The message reuses the core's kCannotOpen and kWriteError texts, which means adding using declarations for both in the codec's text namespace. The switch covers every WriteStatus. The writeError case breaks out to a trailing report, so any other status still ends in an error rather than falling off the end. Each of SavePBM, SaveXBM and SaveCArray first checks for a missing picture. XBM and C array build their identifier from the path, and the C array also takes cArrayOptions_. Their string output is handed over as a byte span.

Beyond this file, the format table needs rows for these formats with no sniffer and no loader. The open and batch-add filters must then check readable(), or they would offer formats that can't be loaded. The wrapper class also needs forwarders and a setter for the C array options. Tests should cover each save without a picture, an unopenable path giving the cannot-open message, and the exact bytes written.